The imgtool round-trip tests repeat the same scaffolding in several files. The DragonDOS test and the RS-DOS test each define their own Sample struct and each carry the same loop that checks imgtool lists every written file under its put name with the right size and extracts matching bytes. Shell helpers and the imgtool presence check are also duplicated across test files. I want one shared version of this test plumbing, so that a fix or an extra check in one place covers every file system. The tests should behave as they do now.

In this DragonDOS round-trip test, CheckRoundTrip saves an image to out.dsk and re-opens it. If imgtool is installed, it then lists the directory with test::ImgtoolDir and checks the count against the files vector. For each sample it takes the expected name from MakePutName(f.Name, kDragonDos), checks the listed size, fetches the bytes with test::ImgtoolGet and compares them. The local Sample struct and that whole loop are copied almost exactly in the RS-DOS test, which differs only in kDecb. The StartingFromAnImgtoolImage test uses test::RunIn, and a near-identical popen wrapper also exists in another imgtool test file.

The shared test-support header now owns a Sample struct and an ExpectImgtoolReadsFiles helper that takes the file-system constant. Command running moves to RunShell in support/shell.h, which takes a path rather than a TempDir. So here I drop the local Sample, add using test::Sample so the brace-initialised samples still compile, and replace the loop with a call passing kDragonDos. The imgtool create call switches from RunIn(dir, ...) to RunShell(dir.path(), ...). I keep the HaveImgtool/GTEST_SKIP guard before the helper so a missing imgtool still skips instead of failing. The helper uses ASSERT inside a void function, so a failure returns from the helper but not from CheckRoundTrip. That is fine, because the helper is the last thing it does.

The existing tests should pass unchanged. They cover files around sector boundaries, fragmented files with continuation entries, and a start from an imgtool-created image.